In the outage test for a commit held while the program ends, a failed wait for the store to reach its commit reports only "the store reached its commit". When it fails, nobody can tell why. The failure message should include the program's output and event log so the cause can be diagnosed.

Today the test writes a pause marker, sends a MEAS request and waits with run.WaitForFile for the "paused" file within kLimit. If the store never gets there, the expectation fails with a bare "the store reached its commit", and nothing shows what the process was doing at that point. Every later step depends on this one: holding the relay, removing the paused file, polling relay->Holding(). So a failure here leaves me guessing. The other change, which drops the separate ok flag from EndStaleAttachments and relies only on the error text from EndAttachments, suggests startup work around the database can stall or fail quietly. That is a likely reason the store never reaches its commit.

I will keep the same assertion and stream run.Stdout() and EventsLog(run) after the existing text, on a new line. I am not adding retries or a longer limit, because that would hide the problem instead of explaining it. Both are only evaluated when the expectation fails, so passing runs behave as before. I still need to confirm that EventsLog is available in this test file and returns something that can be streamed.